Searches run through the search snapshot must give the same answers as a plain walk of the tree, whichever lookup path the snapshot picks. Two cases are not pinned down. The first is items inside a password-locked directory or hanging below a file. The second is conditions and extra-information text whose attribute values were edited after the snapshot was built. A narrowed search could reach items the tree walk never visits, or could compare against stale or case-folded text. Users would then see hits the normal search hides, or miss hits it shows.

The snapshot answers a search either by scanning its copy of the names or by narrowing through a trigram index first. Which path it takes depends on the threshold passed to setTrigramThreshold. A threshold of 0 and one of SIZE_MAX probably force the two extremes. The existing tests, such as FollowsEditsInPlace, check that names follow edits. Nothing yet says that a candidate found by the narrowed path is still rejected when the tree walk would never get to it. SearchTree only visits children of containers, and it stops at a directory that carries an attr::PasswordCheck block attribute unless attr::Unlocked is set. A candidate list built from names alone holds "target inside.txt" and "target below a file.txt" just as readily as any other item. So each candidate probably has to be checked against its ancestors at query time.

One choice is to bake the lock state into the snapshot when it is built. I would rather ask the item about its lock at each search. Unlocking happens through a plain attribute set, and the test should show that no notifyChanged call is needed for the change to take effect. The locked directory stays findable by its own name, and only what lies beneath it is hidden. The same goes for a file that has children: the file matches, but its children do not. I want both thresholds run in one loop so that neither path can drift. After unlocking, the result should equal SearchTree exactly, not just contain the expected names. I also re-lock the directory at the end of each pass so the second threshold starts from the same state.

The second concern is the conditions. A Contains condition on attr::Artist, an extra-information text hit, and a numeric GreaterThan on attr::TrackNumber all read attribute values, not names. If the snapshot cached a folded copy of those texts, two things could go wrong. A case-sensitive search would compare against lowered text and wrongly match "BEATLES". A removed attribute could also keep matching. Reading the current values from the item at match time keeps the snapshot honest and costs little, because by then the name filter has already cut the set down.

Edge cases to cover follow from that. Before the Artist attribute exists, nothing should match. Once it is "The Beatles", a case-insensitive "BEATLES" must match. With caseSensitive on, "BEATLES" must fail and "Beatles" must succeed. With inExtraInfo on, the text "beatles" must find song.mp3 through Artist alone, even though its name does not contain it. Adding TrackNumber > 2 must drop the hit until the number is set to 3. Removing Artist must drop the hit again. Each edit goes through notifyChanged, as a real editor would.

Any fix belongs in the snapshot's candidate filtering. The ancestor walk should probably mirror whatever rule SearchTree uses for containers and locks, so the two cannot disagree. That rule needs a look to see whether it can be shared instead of copied. The matching of conditions should go through the same routine SearchTree uses, not through a snapshot-specific comparison.

Finally, the tests should assert that snapshot.builds() stays at 1 through all these edits. That shows the correct answers come from reading live values and not from quietly rebuilding the snapshot, which would hide the problem and defeat the point of keeping a snapshot at all.